The results window is getting a new "Проверка" (check) tab page. It has two more images, Image10 and Image11, and two check charts. The PDF report writer knows nothing about this page. Right now it paints only TChart views and Image1 through Image9. Any check chart or image on the new page would be left out of the printed report, so that page would come out empty or missing pieces. The report needs to render the check page like every other tab: images as drawn, and charts kept as vector graphics.

PaintPage walks the widgets of a tab page and places each one at its page geometry. Labels go through PaintLabel. For a TChart it calls Flush, resizes the QChart to the view's size and activates the chart's layout, because a view that was never shown has not been laid out yet. It then renders the scene into the widget's box with IgnoreAspectRatio. Any other widget is matched against frmRun.Image(n) for n from 1 to 9. The new TCheckChart is neither a TChart nor one of those images, so it falls through and nothing is drawn. Image10 and Image11 fall outside the loop bound too.

The chart rendering is not specific to TChart. It relies only on QChartView's chart(), scene(), size() and geometry(). So I will lift it into a PaintChart helper that takes a QChartView&. Both branches can then share it, each calling its own Flush first. Since TCheckChart is passed as a QChartView there, I probably still need to confirm in its header that it derives from QChartView. Copying the block into a second branch would be the obvious alternative, but it would duplicate the layout-activation workaround, and that is easy to get out of sync. Inside the helper the target rect is view.geometry(), the same thing box was for the chart. The image loop bound goes up to 11, matching what RunTarget now accepts for images.

A test should render a PDF from a run and check that the check page's two charts and two text images appear. That includes a run where the window was never shown, which is exactly the case the layout activation exists for.